The progress bar layout for the depreciation report run is spread out as bare numbers. The aggregation pass hard-codes its bands, and the report writer takes a starting offset in its constructor and computes its own bands from it. Callers, tests and benchmarks all have to pass 400 and keep it in step with the pass by hand. I want the whole layout defined in one place, and the writer built without an offset, while the bar behaves as it does today.

Today RunAggregationPass moves the bar with AdvanceBand(0, 200) after extraction and AdvanceBand(200, 400) after the output records are built. It then builds CReportWriter with kReportProgressBase = 400 and finishes with AdvanceBand(700, 1000) before the success message. Inside the writer, the system, basic and data blocks call AdvanceBand(BandPosition(0..100)), (100..200) and (200..300). BandPosition probably adds m_progressBase, so those land at 400–700. Nothing links the writer's 300-wide span to the caller's jump from 700. That coupling across two files is the problem. The constructor parameter only exists to carry it, so the fixture and the benchmark each repeat the 400 too.

I'll put every band in one shared table of named bands: extraction, records, systemBlock, basicBlock, dataBlock and closing. Both sides then move the bar by name instead of by raw endpoints. I prefer this to keeping the base and giving it a name, because a named base still leaves the writer's width and the closing start in separate places. With the table, the base, m_progressBase and the constructor parameter can all go. The values have to stay contiguous and match the current ones, 0–200–400–500–600–700–1000, so users see no change. The unit-test fixture and both benchmark call sites need the three-argument constructor. A test should pin down the exact sequence of band advances that CRecordingProgress sees during WriteReport.